When the program checks a finished book with epubcheck, or converts it with KindleGen, it waits with no limit for the outside program to finish. If that program hangs, the run never ends, and a script waiting on the command-line run hangs too. The wait should have a limit. It must be generous, because epubcheck can take minutes on a large book. When the limit is passed, the outside program should be stopped. The run should then report, as an error, which program was stopped, after how many seconds, and its path, and fail the same way a failed check does.

Today both checkEpubFormat and convertMobi start a QProcess and call waitForFinished(-1). They branch only on whether it finished. When it has not finished, they log the process's errorString. A hung java or kindlegen therefore blocks the worker thread forever, and nothing reports why. I want one shared wait, waitForChecker, that both call sites use. It takes the process, a display name and the program's path, so the message can say "epubcheck" or "KindleGen" and point at the jar or binary.

The limit is 30 minutes, kCheckerTimeLimitSeconds. I don't want that long in tests. An environment variable, TAVU_CHECKER_TIME_LIMIT, in seconds, may shorten it. It cannot raise it: a value that doesn't parse, is zero or below, or is above the ceiling falls back to the default. That keeps a stray setting from removing the bound. The test harness probably sets it to 2, since the CLI test expects "within 2 seconds".

There is a subtle case. waitForFinished returns false both on timeout and when the process never started or has already died. So after a false return I check process.state(). If the state is NotRunning, it is an ordinary failure: I return false with timed_out left empty, and the existing errorString branches still handle it. Otherwise I kill the process, wait for it to exit so no zombie or open handle lingers, and fill timed_out with a translated message. I emit that message as an Error once, inside the helper. Because of that, the call sites must not emit it again. They only copy it into log and message, and a timeout branch must come before the existing !finished branch. In checkEpubFormat, setting message lets the caller show "Problems have been detected... " followed by the stopped text. The run then ends as a failed check, the book is not written and the earlier one stays. For KindleGen the message likewise becomes the failure reason.

Tests should pin down several things. A checker script that sleeps forever must be stopped within the shortened bound. The exact message must include the program name, the seconds and the native-separator path. The run must end with Fail(error:1). An existing book must be left untouched. A missing jar or missing java should still report the old process-error text, not a timeout.